The file manager's local side can list folders but cannot create a new folder or move items to the trash. Both operations are wanted as asynchronous commands, named create_local_folder and trash_local_items. Their tests need a throwaway directory, and the helper for that currently exists only inside one test file.

This test file defines its own TempDir class. It builds a "qlm-local-XXXXXX" template under the system temp path, calls mkdtemp on it, exposes path() and operator/, and runs remove_all in the destructor. Tests for creating folders and trashing items will need the same scratch directory. Copying the class into each new test file would let the copies drift apart, so I am moving it into a shared temp_dir.hpp and including that here. The tests in this file should read the same as before, provided the shared header keeps the qlm namespace and the same interface; that still needs a check.

The wider work adds make_directory to the file-system layer. Unlike create_directories it makes a single folder, honours the umask, and fails when an entry of that name already exists. It also registers the two commands as asynchronous in the dispatch table. Dispatch tests should pin down argument validation (a wrong type or a missing key stops the handler from running) and confirm that the handlers run off the caller's thread.